The program should build against the SQLCipher 4 copy bundled with the project, not the system's library. Every existing shop and .bf file must still open, and Debian's sqlcipher command line must still open our files. Today, when another program holds a lock on the shop file, such as the sqlcipher command line in a transaction or a second start of the program, the open fails as though the key were wrong or the file damaged. The clerk then gets the wrong explanation. Backups of a shop that another program is writing to must also stay consistent.

Right now `openFile` opens the file, applies the key and the cipher page size, and reads `sqlite_master` to check the key. Only after that does it call `sqlite3_busy_timeout(db, 2000)`. So the first read of the file gets no busy wait at all. If another program is committing at that moment, or has the command line inside a transaction, the check fails at once. The result is a plain `Status::failure` carrying the engine's message, and nothing separates a lock from a bad key or a damaged file. `open` then tries again with `kOldPageSize`, which only meets the same lock, and returns the first failure. Callers cannot tell the clerk that the file is fine and merely busy.

My first step is to set the busy timeout before anything reads the file. I name it `kBusyTimeoutMs` so `snapshotTo` can use the same value. Every failure path in `openFile` goes through one lambda that records an `OpenFailure`. A result whose primary code (`rc & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `InUse`; anything else becomes `Unreadable`. `open` returns immediately on `InUse`, because a locked file cannot reveal its page size and a second attempt would just wait again. A missing or empty file counts as `Unreadable`. For statements run after the open, `lastErrorIsLock` applies the same test to `sqlite3_extended_errcode`, so the quick check and the migration in the caller can also report "in use" instead of "damaged".

The include moves from `<sqlcipher/sqlite3.h>` to `<sqlite3.h>`, which the build resolves to the bundled copy. I add a `static_assert` on `SQLITE_VERSION_NUMBER`, so a stray system header fails the build instead of producing a subtly different program. SQLCipher 4 has different default key derivation and HMAC settings from 3. If I changed nothing, every existing shop would stop opening. So the key is followed by `cipher_compatibility = 3` and then the page size, in that order, because compatibility 3 on its own implies 1 KiB pages. I wrap both settings in one helper that takes an optional schema prefix, and `attachNew` uses it for exports. I also set `cipher_default_compatibility = 3` right after the open, so any file attached later, including a test's own ATTACH, starts with the same settings.

For backups, copying the raw file while another program writes can capture half a transaction. `snapshotTo` instead opens the target with the same key, compatibility and `m_pageSize`, because the backup API copies encrypted pages as they are. It then runs `BEGIN` followed by a read of `sqlite_master`, so that one read transaction spans the whole `sqlite3_backup_step(-1)`. That transaction waits for a writer's commit like any statement does. Every exit path after the `BEGIN` rolls back and closes the destination, and a failed close is reported as a failure. `engineVersion` reads `PRAGMA cipher_version`, which is probably useful for logs and support.

Edge cases I have to keep in mind: `open` must not overwrite an `InUse` from the first attempt with `Unreadable` from the second. Each open resets the state to `None`. The snapshot must not leave a transaction open on the main connection. The caller also has to close the database on failure and keep the in-use flag, and the archive code builds its snapshot through this function.

Tests should cover four things. First, holding a write transaction on a file from a second connection for longer than the timeout gives `InUse`, and the old page size is not tried. Second, a wrong key still gives `Unreadable`. Third, files created with compatibility 3 settings open, both 4 KiB and 1 KiB ones, and an exported attachment reopens. Fourth, a snapshot taken while another connection has an uncommitted write contains none of that write, yet opens with the same key.